On the pitch test sheet, every strip is labelled with its LPI, but when the step is finer than a hundredth of an LPI, neighbouring strips can get the same label. A label that does not say which value was printed makes the sheet useless for picking the sharpest strip. Every strip's label should name its own value exactly, whatever the step.

Today `labelOf` prints one decimal. It switches to two decimals only when the value is not a whole tenth. The values appear to be rounded to thousandths, so at a step like 0.005 two strips can print the same two-decimal text, or both round to the same label. In the label rewrite I will let the number of decimals grow from one up to three, stopping as soon as the value is exact within 1e-6. I prefer this over always printing three decimals because coarse sheets then keep their short labels like "60.0 lpi".

The test should pin down the behaviour, not the format. I will lay out values around 20 lpi at steps of 0.1, 0.015 and 0.005 with `layoutPitchSheet`, using 4 views, pitch 2, 600 dpi and a 4960 by 7016 page. First I assert that every value got a strip. Then I collect the labels in a `std::set` and require as many distinct labels as strips. I also read each label back with `std::stod`, which stops at the " lpi" suffix, and require it to match `strip.lpi` within 1e-9. That read-back catches a label that is unique but rounded wrong. The test needs `<set>` and `<string>`.